Saving an icon as JPEG 2000 (.jp2) when the icon is smaller than 32 pixels on a side fails, and the failure leaves the image library's own temporary file behind in the temp directory. Such a save should be refused up front with a clear message stating the minimum size, so that nothing is left behind.

Today Encode hands any extension straight to cv::imencode inside a try block. It returns an IOError only after the writer has failed. For JPEG 2000 the library encodes through a temporary file of its own. OpenJPEG, at the library's six resolution levels, fails on any image under 32 pixels a side, and that failure leaves the temporary file behind. We can't reach into the library to clean up its file, and waiting for the error to surface is already too late. So the only dependable fix is to refuse those images before imencode is called. I'll check the extension case-insensitively, since callers may pass ".JP2", and then check whether the smaller of rows and cols is below 32. I'll keep 32 in one constant and build the message from it.

In the existing HostileBytes test, which points TMPDIR at a scratch folder, I'll rename the test to say "handle through files" rather than "read only from files". The test should show that a full icon saves as .jp2. It should also show that a 31×48 crop yields the "JPEG 2000 needs an image of at least 32 x 32 pixels" message, with no leftover file in the folder.